Skinned controls look up their skin object and read colours, metrics and pieces by string name every time they apply the skin or paint. The look should be read into typed values once, when the skin, the skin data or the object's name changes, and drawing should use those values. That keeps painting cheap and keeps each control's look in one typed place.

Today setSkinData connects skinChanged straight to applySkin and calls applySkin itself, and setSkinDataName also calls applySkin. Each control's applySkin, and paintEvent in the panel, calls skinObject() and queries colours like "text" or "base" and metrics like "textMargin" by string, with fallbacks scattered through the code. I want the decoding in one step that runs only when the object might have changed. So those three entry points will go through a private reloadSkin that fetches skinObject() once, records m_skinned, calls a pure virtual decodeLook, and then runs applySkin. Settings that do not change the object, like the font options, can keep calling applySkin and reuse the decoded look.

The look type sits in a template, SkinnedControlOf<Look>, which implements decodeLook and keeps an optional look. The label, memo and panel move onto it and read look() instead of raw lookups. One catch: reloadSkin calls a virtual, so it must not run from the base constructor. That needs checking. A test should pin down three things: swapping the skin data or the name, or emitting skinChanged, redecodes the look; isSkinned and look() turn false or null when the object goes missing; and the memo and label fall back exactly as before.